The container header shows Docker's own English status text, such as "Up 5 minutes", so it is neither translated nor worded by the app. The wanted outcome is a status the app words itself from the engine's start and finish times and exit state. The list test should confirm those times arrive and are plausible for every fixture.

At present the header line appends container.status verbatim. That string comes from `docker ps`, or from inspect as a fallback, and it is whatever English the engine chose. The app has no times to word the status itself. I plan to carry the lower-case state from the ps entry onto DockerContainer, and to take StartedAt, FinishedAt and ExitCode from inspect. The engine writes nanosecond RFC 3339 times, and Qt reads only milliseconds, so engineTime trims the fraction to three digits. It treats year-one values, the engine's zero time for "never", as invalid. Re-parsing the ps status string instead would only tie us to the engine's English, so I don't do that.

In the fixture listing test, I want to pin down that state is "running" or "exited" to match c.running. startedAt must be valid and not in the future. For a stopped container, finishedAt must be valid and no earlier than startedAt. A running container gets no finishedAt check, since it should be invalid while running. The MainWindow test probably needs to expect an "Up " wording after "running".